The test files repeat the same helpers: colour-tolerance checks, pixel counting, painting into an image, and fixtures that clear the stored preferences before and after each test. These copies drift apart. Test suites that need this should share one definition, so that a fix or a change of tolerance lands everywhere at once.

In this render test, EditorRenderTest is a TestWithParam<RenderCase> whose TearDown calls PrefsOnDisk::remove(). A local near() compares the red, green and blue channels of two colours within a tolerance and reports both colours in display form on failure. The button, label and editor-open tests have their own near-identical copies. The open tests also clear preferences in SetUp as well as TearDown. I am moving the image helpers into a shared ImageChecks header under support and adding a WithoutPrefs fixture template next to the editor fixture.

Here I alias EditorRenderTest to WithoutPrefs over TestWithParam<RenderCase>, with using ImageChecks::near. The tests themselves stay the same. One edge case: the shared fixture probably clears preferences in SetUp too. That is stricter than this TearDown-only fixture, but harmless. The rendered-scale cases should pass unchanged, and the shared near must keep the same RGB-only semantics and failure message.